A negative cycle count for a process run should mean "no limit": the run repeats until one of its calls fails, and the caller's count stays as it was. Today every cycle decrements the count, so a negative value keeps changing and, starting from the most negative int32, wraps round to a positive count that eventually ends. Through the command-line Customize case, such a run should stop at the first failed call and report the case as failed.

At the end of each cycle, vdsp_process does an unconditional `--p->cycle` after the close step. For positive counts this counts down to zero, which is right. For a negative count it keeps going more negative, which changes the caller's value. From INT32_MIN it is signed overflow, which in practice wraps round to a large positive count that does end. I don't want a loop test that depends on how overflow happens to behave. The fix is to decrement only while `p->cycle > 0`. Then a negative count stays exactly as given and never reaches a value that ends the run, so only a failing step (jumping to run_end) stops it. The exact loop condition still needs a look, to make sure it keeps running for negative values. I also update the comment on `cycle` in test_para to state the meaning.

The end-to-end test runs case 30 with cycle -2147483648 and injects a failure on the fourth open. It expects three successful open/send/close cycles. The third close must be followed directly by the failed open, then the frees and "run end(1)", with the case reported failed. It also checks that the parameter echo shows INT32_MIN, that there are 3×5+1 recorded calls, and that the last call is the open returning 8. A unit test pins down that cycle 2 counts to 0, and that -1 and INT32_MIN stay unchanged with flag set.